URLEncode leaves accented Latin letters such as "é" or "Ñ" as they are, but "Š", "š" and "Ÿ" come out as "%XX" escapes even though the code page has them as letters. They should stay unescaped too, so encoded names and text read consistently.

Today the documented rule keeps digits, Latin letters, "-", "_", "." and "!". For the accented ones it keeps the code-page range "À" to "ÿ", minus "×" and "÷". A blank becomes "+". Anything else becomes "%" plus two upper-case hex digits of its code-page byte, or "?" if the page lacks the character. "Š", "š" and "Ÿ" are letters in the page but fall outside that range, so they get escaped. The test in the encoder is probably a simple byte-range check. I won't widen the range, because the bytes just below "À" are mostly punctuation and symbols that must stay escaped. Instead I will list the three letters explicitly next to the range, the same way "×" and "÷" are singled out.

The encoder's implementation, which lives elsewhere, has to change to match. I will rewrite this header comment so the documented set names all three letters. Tests should check that "Š", "š" and "Ÿ" pass through literally. They should also check that "×" and "÷" are still escaped and that "À" and "ÿ" behave as before. A character the page lacks should still yield "?". The decoder's round trip probably needs a look to confirm it takes the unescaped letters unchanged.